The port-scan tests are wordy and partly weak. Each port name is wrapped in QStringLiteral, and a few checks are repeated across tests. The natural-order test never compares the order it claims to check. The extra-ports case lives on its own, away from the startup listing it belongs to. The centring test can pass on a stale reading. I want a tighter suite that still pins the same behaviour: which ports are listed and in what order, a centred scan window, the open and close flow, and the probe result. It should be easy to read and should fail for the right reasons.

The suite builds a TestWindow with a list of fake port names, runs startup or picks entries through portChooser, and checks the portselect combo box. The items helper takes a QComboBox pointer, so every caller first looks the box up with find, and each port name is spelled out as a QStringLiteral. Most of that is noise. Letting items take the TestWindow and do the lookup itself, and using plain string literals in the initialiser lists, leaves each comparison on one readable line. The expected lists get wrapped in parentheses because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

naturalOrderOfPlatformPorts is the clearest problem. It builds a locale-aware sorted copy of systemCandidates, then only checks that the sizes match and that there are no duplicates. It never compares the order, so the name promises more than the test checks. I am dropping it rather than pretending it covers ordering. A test that really pins platform order would depend on the host's devices, which is probably why it was left this loose.

extraPortsAreTriedAfterPlatformPorts overlaps with startupListsPortsThatOpen. Both run startup and read the list. I am folding the extras into the startup test: call setExtraPorts with "/dev/pts/7" and "ttyS0" before startup, then expect "Select...", "ttyS0", "ttyUSB1", "/dev/pts/7". That one expectation covers three things. The refused ttyUSB0 is still left out. The extras come after the platform ports. The duplicate ttyS0 appears only once. A short comment will state that rule.

In scanWindowIsShownCentredWhileScanning, the timer callback records visibility and two centres separately. The assertions then mix a flag with a distance taken from whatever was captured. I want the offset recorded only when the form is visible, with a far-off default of 1000,1000, so that a single manhattanLength check of at most 2 fails both when the form never showed and when it was off-centre. This fetches portscanform() before startup, so I still need to confirm the form exists at construction time and is not created lazily by the scan. The check on the label text stays as it is.

Some smaller trims. pickingOpensAndSelectCloses no longer needs to assert that the list has two items, because selecting index 1 and opening ttyUSB0 already depends on that. enterInListClosesPortAndRescans does not need to re-verify that the port opened after select(1), since pickingOpensAndSelectCloses covers that. I am adding a comment before the final no-op select so it is clear that "Select..." with nothing open must not close again. In the direct PortScan test, I am replacing the two at() checks with one comparison of the first three entries, "1", "ttyUSB0" and an empty string, so the empty third slot is pinned too. If the result were shorter, mid would return fewer items and the comparison would fail, which is what I want. The pauses expectation becomes QList<int>(6, 10), which means six tens, the same as before.

Nothing outside the tests changes behaviour, so nothing else needs editing for this, apart from confirming that portscanform() is available early. Afterwards the tests should still pin these points: a refused port is left out while the scan opens at 9600,n,8,1; extras are appended after platform ports with duplicates removed; the scan window is centred within two pixels while it is visible; a nested Enter during a scan does not start a second scan; and the probe reports the answering port after six writes and six pauses of 10.